An adaptive computer opponent should pace itself on how fast the player actually takes cards. Today the training record can't hand back the player's past reaction times per card for a card set and period, so the match window has nothing to adapt to.

RecordReader already answers statistics and exports for a card set by folder, using the shared connection and the ready()/run() guards that return nothing when the record is missing or unreadable. What's missing is a raw per-card list of the player's reaction times. I'll query takes joined to card_sets on set_id. I'll filter on folder via record::cardSetKey, the player taker key, non-null reaction_ms, and taken_at at or after record::periodStart. The rows come in taken order, and I'll group them into a QHash of card to QList of ms, appending so that order is kept within each card.

Taking nowMs as a parameter, defaulting to the current time, keeps period cut-offs testable. Edge cases are the computer's takes, which have no time, rows with a null time, a set never played (empty result), and a refused record (empty result, state unchanged). Tests should cover all, 30-day and 7-day periods, another set, an unplayed set, and the fault path.